In the local files panel, a file created, renamed or deleted while a folder is still being listed can go unnoticed. The list then stays stale until the next manual refresh. The folder should be watched for the whole listing, so no such change is lost.

Right now the watcher on _currentDir is recreated only in onFinishLoadingFiles, and only when fromThread is true. The folder is read on a pool thread by _loadFiles, and the watch begins only after those results arrive. Any change made between the moment the task reads the directory and the moment the watcher is attached raises no directoryChanged signal. The listing shows the old contents and nothing triggers a reload. Keeping the watch setup where it is and adding a rescan after it would cost a second listing every time. Arming the watcher first is simpler.

So I'll move the watcher setup into a helper, _watchCurrentDir, declared privately in the header. I'll call it in _startListingWhenIdle before the generation is taken and the task starts, and drop it from onFinishLoadingFiles. The helper only adds the path if _currentDir exists, which avoids watching a missing folder. If a change fires mid-listing, onFileSystemDirectoryChanged will probably restart the listing. It is worth checking that the generation counter drops the stale result. A test should modify the folder while a listing is in flight and check that the final list includes the change.